A newly created instance that is fed silence should produce silence right away. Today it may emit a power-up transient, a thump or swell while its internal state settles, at the start of each new recording or render. Output should stay inaudible, below -60 dBFS, from the first sample at common sample rates.

A fresh instance probably starts with its state at zero instead of at the point where the modelled circuit rests. On silent input that state then drifts toward its resting point, and the drift comes out as a transient at the start of every new instance. The real fix belongs in how the instance sets up its initial state, so that it begins already settled. I still need to confirm exactly which state carries the offset. Silencing the first block or adding a fade would only hide the transient and would also cut off real signal.

To pin this down, I am adding a RenderBlocks test. It builds an instance with Sounding(fs) at 44100, 48000 and 96000 Hz. It sets gainTremolo[0], rate, volume and pickup to the parameters' defaults and renders one second of zeros. It then checks that the peak absolute value of out[0], taken with std::minmax_element, is below 1e-3. Testing several rates matters because the resting point and the settling time probably depend on the rate.